If the monthly report window is left open after the operator closes the main window, the program keeps running with only the report on screen. Closing the main window should end the application, whatever report windows are still open, so the program does not linger.

FrmReport is a non-modal window. It deletes itself on close, but it still has Qt's default WA_QuitOnClose. Qt quits when the last window that has that attribute closes. So while a report is open, closing the main window leaves the event loop running. I could reparent the report under the main window, which would keep it a top-level dialog but give it a QObject parent. The simpler fix is to clear WA_QuitOnClose in the FrmReport constructor, so only the main window counts toward quitting.

The test should pin down three things. First, the opened report has WA_QuitOnClose cleared. Second, its QObject parent is null, so it really is a separate top-level window. Third, its window handle's transientParent is the main window's handle, so the window manager still treats it as belonging to the main window. The test needs QWindow included for windowHandle and transientParent.